The converter window does nothing when the user presses the Processar button. No conversion can be started from the GUI, and a running one cannot be stopped. The window should run the selected parametrization against the loaded file in the background. It should show progress and let the user interrupt the run. When the run ends, it should report problems and summaries. Closing the window during a run should not tear things down underneath it. The user should be asked whether to interrupt, and if they agree, the window should close once the run has actually finished.

Today the form's constructor sets up the preview-loading machinery: a load timer ticking every 33 ms to repaint the bar, plus the controls. In MontaControles, CmdProcessar_ and btnInterromperProcessamento_ are never wired to anything. FormCloseQuery only refuses to close while Carregando() is true. Otherwise it confirms the grid edit, asks about discarding changes and saves settings. Nothing owns a converter engine, so there is no run to guard.

My plan is for the form to own a Conversor, built from PastaExecutavel(), through a unique_ptr. On top of it sits an ExecucaoConversao QObject, parented to the form, whose Terminou signal goes to ConversaoTerminou. A second 33 ms timer drives AtualizaProgressoConversao, the same way the load bar is driven. Then I connect the two buttons to CmdProcessarClick and BtnInterromperClick. Ownership order matters. conversor_ is a member and would be destroyed after the destructor body runs, but Qt children are deleted later, in the QObject destructor. By then the converter the execution still references would already be gone. So the destructor deletes execucao_ explicitly first and then nulls it. The execution's own teardown is expected to end a live run, but that still needs checking in ExecucaoConversao.

Closing while Convertendo() needs care. I don't want to block in the close handler waiting for the worker. Instead I ask "Deseja interromper a conversão?". On yes, I set fecharAposConversao_, call BtnInterromperClick and refuse this close. A repeated close attempt while the flag is set just refuses again without re-asking. Once the run ends and the flag is set, FormCloseQuery returns true straight away and skips the unsaved-edit prompt and SalvaConfiguracoes. ConversaoTerminou probably has to issue that deferred close itself. Its body lives elsewhere in this file and still needs writing, along with LeLinhas, the error window, the XML summary and enabling and disabling the inputs.

Alongside this, the header gains the declarations and the ConversaoConcluida signal. colunasPrevia_ has to track the preview's worksheet columns: it is set in AplicaPlanilha and cleared in EsvaziaPrevias. kSemParametrizacao moves to the shared parameter-check header so the GUI can show it too. Tests should pin down several things. A close during a run asks once and refuses. Answering no keeps the run going. Answering yes interrupts it and closes after Terminou. Destroying the form mid-run does not touch a freed converter. The interrupt button stops the run.